The connection test file carries a table test that pins the exact human-readable wording for every lookup and connect failure code. That ties the connection tests to message text that belongs with whatever produces it, so any wording change breaks tests about connecting. This file should check only what Open does and the reason it reports. How a reason is worded should be checked in one place, next to the code that owns that text. A wording change should then touch only that place.

Right now the file has a parameterized suite, ConnectProblemWords, with a TWordsCase row type and its PrintTo. Each row builds a problem from net::LookupProblem with an EAI_ code or from net::ConnectProblem with an errno. It then checks that net::ConnectProblemText returns a given string: "no such host", "connection refused", "timed out", or the fallback "the connection failed" for codes like EAI_MEMORY and EACCES. The rest of the file, starting at the "Open's outcome and reason" section, uses a fake resolver and loopback ports to test Open itself.

The wording table is really about the text mapping, not about connecting. Keeping it here means this file has to know every reason-to-words pairing, and the same mapping probably needs checking wherever the text is defined or shown. So I am dropping the whole section: the struct, PrintTo, the fixture, the TEST_P and the instantiation. The In helper and the Open tests stay as they are. I considered trimming the table to a few rows, but even a small table still couples this file to the wording, so removing it outright is cleaner.

What else needs a look: the coverage of these pairings, especially the shared wording for EAI_NONAME and EAI_NODATA, for ENETUNREACH and ENETDOWN, and the fallback for unlisted codes, has to live on near ConnectProblemText or its replacement, or those rules go unchecked. I also need to check whether the errno or netdb includes are still used once the table is gone. The Open tests should keep checking outcome and reason, not words.